Every TRegex compiles its pattern with PCRE2, and JIT-compiles it, as soon as it is built. The date format patterns build a long list of regexes, and a run usually matches against only a few of them. Each run still pays to compile the whole list. The wanted outcome is that a run pays only for the patterns it actually uses.

Today the TRegex constructor calls pcre2_compile and then pcre2_jit_compile. It also allocates match data, stores all of it in Compiled_, and throws Exception naming the pattern if the pattern does not compile. CaptureCount, Matches and Match read Compiled_ directly. Because of this, building the date format list in expand costs a full compile per entry. I want compilation to be opt-in deferred. I will add an option bit that the date list passes, and keep the eager default, so other callers still see a bad pattern rejected at construction. I will store the options and make Compiled_ mutable. A const accessor, Code(), compiles on first call and caches the result.

There are edge cases. With the deferred option, a bad pattern throws on the first match instead of at construction. Code() must assign Compiled_ only after the compile succeeds, so a failed attempt leaves it empty and a retry throws again rather than using a half-built object. Lazily mutating a const object is probably not thread-safe, so callers sharing one regex across threads still need a look. Tests should check three things. A deferred invalid pattern constructs fine and throws on Matches. An eager invalid pattern still throws in the constructor. Caseless matching works when it is deferred.